Checking a material archive unpacks it into a scratch folder under the system temp directory. The folder is removed when the check returns, but an interrupted check (for example Ctrl-C) leaves it behind. Scratch folders should be cleaned up even after an interruption, and should be made and removed the same way as elsewhere in the project.

CheckMaterialFile builds a "corvane-check-XXXXXX" path under fs::temp_directory_path and passes it to ::mkdtemp. A small Remove guard then calls fs::remove_all on scope exit. That covers normal returns and exceptions, but a signal that ends the process never runs the destructor, so the folder survives. The rest of the project is moving its temporaries (atomic writes, the importer's unpacked folder) onto a shared TemporaryFile facility in files/temporaryfile.h, which also handles temporaries left behind. So I'd rather use TemporaryFile::MakeUniqueFolder and TemporaryFile::RemoveFolder here than add signal handling of my own. I'm assuming those register the folder for cleanup on interruption, and I still need to check that.

MakeUniqueFolder takes the prefix path "corvane-check-" and signals failure with an empty string. I'll fold a temp_directory_path error into that same empty case so both report ZIPERROR_WRITE as before. The guard keeps its shape and calls RemoveFolder instead. A test should pin down that the folder is gone after a normal return and after a failed unpack. Ideally it should also interrupt a forked check and confirm the folder does not remain.